Every sound player opens its own audio output stream on the sound server as soon as it is created, even if it never plays anything. A player that stays silent should not connect to the sound server at all. This avoids needless connections and startup cost.

Right now the header holds a QAudioOutput member, m_output, constructed with `this` as its parent. It is declared before m_player, so every instance opens an output as soon as it exists, whether or not play() is ever called. Since each instance owns its own stream so several can sound at once, an app with many idle players holds many idle connections. I'll replace the member with a QAudioOutput pointer that starts as nullptr and create it on the first play. That lets the header drop the QAudioOutput include and use a forward declaration. Keeping the output as a value member and only attaching it later wouldn't help, because constructing the object is what connects.

The .cpp needs work as well. play() must create the output, probably with this as parent, and hand it to m_player with setAudioOutput before the source starts. Volume or device settings that touch m_output, and possibly stop(), now have to handle a null pointer. Destruction order does not change, because a child object is destroyed with the parent after m_player, so the player does not use a dangling output. A test should check that a freshly built player has no output, that the first play creates exactly one, and that a second play reuses it.